In the IMAP mail store, reading a whole mail and reading only its header each build their own UID FETCH, pick the matching response and take the body literal. The two copies can drift apart, for instance in how the header slice is written or how the size marker is checked. Both reads should go through one fetch path and behave as they do now. Separately, the SMTP send deadline uses its own fixed byte rate instead of the configured `ritmoMinimo`, so changing that option has no effect on sends. Sends should follow it too.

Right now `Leer` in `AlmacenImap` checks `RFC822.SIZE` against `kTamanoMaximoCorreo`. It then fetches either `BODY.PEEK[HEADER]<0.kMaximoBytesCabeceras>` or `BODY.PEEK[]`, finds the response with `RespuestaDe(rs, id, "BODY[")`, and calls `NoEsta` when there is no response or no literal. It looks for "DEMASIADO-GRANDE" in the uppercased response text and takes the last literal. `LeerCabecera` repeats the same fetch, lookup and last-literal step, with the header slice spelled out a second time. Having two copies means a fix to one, such as to the slice or to which literal counts, can miss the other.

I'll move the FETCH, the lookup, the `NoEsta` fallback, the marker check and taking the last literal into one member function. It takes the id and the BODY.PEEK item, fills `bytes`, and reports through an out flag whether the part was cut. A small static function will build the header slice string so both callers use the same text. `Leer` keeps its rule: a mail that is over the size or was cut yields `kCorreoMensajeDemasiadoGrande`. `LeerCabecera` gets the cut flag too but does not act on it, so it still returns the bytes exactly as it does today. Whether a cut header should be reported is a separate question. I'm using an out flag rather than putting the error inside the helper because only `Leer` turns "cut" into an error.

In the SMTP code, `PlazoEnvio` divides by a local 64 KiB-per-second constant. It should divide by `opciones.ritmoMinimo`, the rate the IMAP side already documents for literals. I'll clamp the divisor to at least 1 so an option set to zero does not divide by zero. The default `ritmoMinimo` is 64 × 1024, so with default options the deadline stays the same and the "21 s" note still holds. The header comment should say the rate is `ritmoMinimo`, and the options comment should say SMTP sends use it.

Tests should confirm that the FETCH commands sent are byte-for-byte what they are now for both the full and the header read. They should also check a normal mail comes back whole, a size over the limit or a response carrying the marker gives the too-large error, a missing BODY[ response still ends in `NoEsta`, and the header read returns the last literal. For `PlazoEnvio`, tests should check that the deadline grows in proportion to `bytes` divided by `ritmoMinimo`, that a `ritmoMinimo` of zero gives a finite value, and that the defaults give the same value as before.